The attention-append path that builds flash attention from A16 query/key/value shards is buried in boilerplate. Each fallible step is followed by a hand-written check that returns the wrapped error, and successful values are then reached through pointer-style dereferences. This pattern shows up across the compiler and simulator. It makes the real sequence of steps hard to read, and it is easy to get subtly wrong, for example by copying instead of moving an error or by dereferencing the wrong result. I want these call sites rewritten in the project's shared early-return style. Behaviour should stay exactly the same: the same steps in the same order, with the same errors propagated.

Right now `append_flash_attention_from_a16_qkv_in_arenas` runs a chain of `CompileResult`-returning steps: `check_shards`, `relocate_appended_attention`, two calls to `detail::next_tensor_after`, `remap_attention_tensors`, the per-kind `append_attention_pack_phase` loop, and `append_child_schedule`. After each one it tests the result and returns `std::unexpected(x.error())`. Where a value is produced, the code keeps the expected object and later reads it with `*tensor_base` and `*plan_next`. Roughly half the function is this plumbing. The pattern repeats in the GEMM input placement, blocked GEMM planning, the row-shard output path, and the simulator's `Access::read`/`write`, which is why I'm treating this as a shared macro job and not a local cleanup.

I'll include `vrk_base/try.hpp` and use `VRK_TRY` for steps whose success value I discard. For steps that yield a value I'll use `VRK_ASSIGN_OR_RETURN`, which binds the unwrapped value directly, so `tensor_base` and `plan_next` become plain values. That means the dereferences go away: `std::max(tensor_base, plan_next)` and `remap_attention_tensors(*plan, tensor_base)`. I'm leaving `plan_flash_attention` as it is, with `if (!plan) return plan;`. It returns the same `CompileResult<FlashAttentionPlan>` type as the function, so it can be returned as-is, and later code needs `plan` to stay an expected object, since it accesses `plan->schedule` and `*plan`. Rewriting it with the assign macro would force every later use to change for no gain. An alternative would be a helper lambda or a monadic `and_then` chain. But the loop over the three pack kinds and the lifetime fix-up in the middle don't fit a chain, so early-return macros keep the existing structure.

The points I need to be careful about are these. `VRK_TRY` inside the range-for must return from the enclosing function, not just skip an iteration. The macro's expansion probably relies on unique temporary names, and using it twice in one scope has to compile. I also need to check that it propagates the error from a `CompileResult<void>`, that the error type is preserved, and whether it moves or copies the error. The other files previously mixed `std::move(x.error())` with plain `x.error()`, so its behaviour there is worth a look.

Behaviour is meant to be unchanged, so the existing attention tests should pass as they are. A useful test would force each failure point, such as mismatched shards or arenas too small to relocate into, and assert that the function returns the original error and leaves no half-appended phases beyond what it did before. A success-path test should confirm that the tensor IDs for pack phases still start at the max of both `next_tensor_after` results.